Several of our test sources have drifted from the project's code style. Some lines run far past the usual width, a few ternaries and string concatenations are crammed onto one line, braced initialisers are spaced inconsistently, and there is a stray double blank line. This makes the tests harder to read and review, and it means running the formatter over the tree produces noisy, unrelated changes in other work. I want the affected test files brought in line with the project's formatting, with no change at all to what the tests check or how they behave.

This test file does not match the formatter's output. After the anonymous namespace there are two blank lines where the style expects one. Several statements are much wider than the surrounding code. These include the three `QTest::newRow` rows for out-of-range values, the `QVERIFY2` that checks the " changed settings of A1 name (SN A1): " log entry, and the `QVERIFY2` that filters for " could not change settings of B1 name (SN B1): ". The two counting loops in the task-counter lambda are also too wide. In one place, the `speed->hashList.at(...)` call with a ternary index is hand-aligned in a shape the formatter would never produce. The other test files have the same problem: long `QVERIFY2` calls, one-line lambdas, and `QJsonObject{...}` with no space before the brace where the style wants one.

The fix is to run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would simply drift again, and only the tool's output will stay stable when someone later reformats the whole tree. I will accept whatever the tool chooses, even where it looks slightly odd. Examples are a ternary whose `? 1` and `: 0` land on separate lines, or a `== 1` pushed to its own continuation line. Fighting the formatter with manual tweaks or disable comments would defeat the purpose.

The main risk is an accidental change in meaning, so I need to look closely at a few spots. String literals must not be split or altered. The expected log text contains a non-ASCII arrow (" → 400") and exact spacing, and any change there would make the assertion compare against different text. Concatenations should break only at the `+` operators, and `<<` chains only between operands. Ternaries split across lines keep the same precedence, because only whitespace changes. In the lambda the `||` still sits inside the condition ahead of `?`. Brace-initialised `QJsonObject` and `QJsonArray` literals must keep the same keys, values and nesting; only the spacing and line breaks may change.

Nothing outside the test sources should need to change. If the formatter also wants to touch production code in the same run, I will keep that out of this change so the history stays readable. The untouched lines in this file show that most code already conforms. I will still run the formatter in check mode over all the test files to catch any I have missed.

No new test is needed, since the behaviour stays the same. The proof is that the test suite still builds and every data row and assertion passes as before. The row names in `submitRefusals_data` must come out unchanged, because test filters and reports refer to them. A formatter dry run over the touched files should then report no differences.